In the Bisley game, the pile setup in Deal is hard to read and hard to check. Each pile is built from a run of seven unnamed positional numbers and flags. Each foundation's rules are wired by hand in its own loop, and the same is done in every other game. Every index into Foundation, Reserve, Tableau and CardPool is wrapped in a size_t cast. The wanted outcome is pile setup that says what each value means and game code without the casting noise. Layout, rules, dealing and scoring must all behave exactly as they do today.

Today Deal builds the stock with MakePile(kKingLeft, 5, 0, 0, 0, false, 0). It then runs a loop over kSuits that makes Ace foundations with MakePile(kAceLeft, FoundationTop(i), 0, 0, 1, false, 1), sets OnSelect to RefuseAll and OnAddWithRule to FoundationUpRule, and stores each pile in T.Foundation. A second loop makes the King piles the same way and stores them in T.Reserve with SuitDownRule. A third makes the columns with a vertical step of kColumnStep and the "shows card" flag true. From the call alone you can't tell which of those numbers is a shift, which is the look code and which is the role. Every container access also carries a size_t(...) cast.

The other games are moving to the same shape. Martha, FreeCell and Diplomat now pass a PileLayout built with designated initializers (.left, .top, .vShift, .gShift, .showsCard, .look, .role). They create foundations through MakeFoundations, which takes a count, a lambda from index to layout, an add rule and a select rule, and optionally an after-move hook. Bisley should follow that pattern so all games read the same.

I map the old codes onto the named fields. A look of 1 becomes Look::Foundation. A trailing 1 becomes Role::Marked, and the column's 4 becomes Role::Column. A trailing 0 means no role given, so I leave it out. The stock has look 0 and no role, so it shrinks to {.left = kKingLeft, .top = 5}. Martha's deal pile also has a look of 0 and leaves it out, so MakePile's default look matches that and I can drop it here. The Ace foundations go through MakeFoundations with FoundationUpRule and RefuseAll, in the same add-then-select order the other games use.

I keep the King piles as a hand loop into T.Reserve instead of folding them into T.Foundation the way Diplomat's Elma now does. Every helper here reads T.Reserve[j] for the Kings: the double-click handler, the timer's auto-play, the loop that merges a finished King pile onto its Aces, and KingFoundationFor. Moving them would touch all of that, and this change should only make the setup clearer. The loop does keep the same Look::Foundation and Role::Marked layout it had before.

The size_t casts come out everywhere: the deal loop over CardPool, the Ace routing (i - 1) / 13 + 1, the round-robin (i - 1) % kColumns + 1, KingUp, the timer and KingFoundationFor. That only compiles cleanly if the indexing for these containers now takes an int. The other games index the same way, which suggests it does, but I still need to check the container's operator[]. All the index expressions here run from 1 up to kSuits or kColumns, or up to 52 for the card pool, so none are negative. Order also matters. The Ace routing at deal time fills T.Foundation[1..kSuits], so MakeFoundations must fill those same slots and not start at 0.

A test should pin down that a Bisley deal puts the four Aces on the Ace foundations and that each column gets its share of the 48 remaining cards round-robin, after KingUp has run. The score should start at -52 with the Aces counted. Pile positions and looks should match the current build. Clicking a foundation should still be refused, and a foundation should still accept the next card of its suit. Double-clicking a column top should still send the card to a matching Ace or King pile.